A typed sender address is only refused when it holds control characters. Addresses with angle brackets, blanks, commas, quotes or non-ASCII letters still reach the From header and MAIL FROM, where they could add command parameters or a second address. Even "@." is sent. Only a well-formed plain address should be sent, and the fuzz harness should check for that.

Today `IsSafeAddress` rejects only bytes below 0x20 and DEL, and `SendEmail` and `LooksLikeEmail` rely on it. So "a@b.test> AUTH=<boss@store.test", "Ann <a@b.test>", "a@b.test,c@d.test" and "@." all pass. The fuzz harness only checks that the envelope sender has no CR or LF, so it never catches these. I could add more characters to the blocklist, but that would never really end. I'd rather accept a small grammar: a dot-atom before the last @ and a host name of two or more ASCII labels after it. Quoted local parts, address literals and internationalised addresses are then refused on purpose.

The harness switches to the new predicate, which I'll call `IsPlainAddress`. It still expects exactly one sent message when the address passes and none otherwise. It also checks that the envelope sender holds none of CR, LF, TAB, space, <, >, comma, semicolon, colon, quote, parentheses, brackets or backslash. Unit tests should cover the length edges: a 64-character local part passes and 65 fails, and a 63-character label passes and 64 fails. They should also cover double @, stray dots, leading or trailing hyphens, underscores in the host, "localhost" and a host name over 253 characters. The form cases "@." and ".@" now become invalid.